When the data grid window saves its database settings (the current database, its record source, and whether the library shows the database or the folders), a failed write to the settings file goes unnoticed. The user carries on as if the choice was saved, and the next start comes back with the old or empty values. Every failed settings write here should tell the user once, the same way other windows in the program are starting to report it. Merely opening the window should not rewrite the settings file when the mode has not changed.

Today frmDataGrid writes to the settings file in three places and drops every result. optDBFile_Click writes DBorFiles as "1" or "0" on every call. afterDatabaseChosen writes CurDB and RecordSource. DB_Close clears both of those keys. IniFile::writeString returns a bool, and all three callers ignore it. The cause is plain: nobody looks at the result. optDBFile_Click is also reached when the window loads, so it writes the file even when nothing has changed. If I add a notice to that call without a guard, a read-only settings file would show an error just for opening the library.

I'll use noticeUnlessWritten from core/SettingsNotice.h, which other callers like DemoLibrary and frmLyric are adopting. I'm not building a dialog of my own. Where two keys are written together, I combine the results with &= rather than &&, so the second key is still tried after the first fails, and the user is told once. That matches the frmLyric comment about trying each key. In optDBFile_Click I first read DBorFiles with an empty default and write only when the value differs from the "1" or "0" about to be written. An unchanged mode then touches nothing and raises no notice. A missing key reads as empty, which differs from either value, so it still gets written. I pass the same IniFile object to the notice, probably so it can name the file or its state.

Tests should pin down three things. A second optDBFile_Click with an unchanged mode performs no write and no notice. Choosing a database, or closing one, against a read-only settings file gives exactly one notice. When the first key fails, the second write is still attempted. The menu enabling and ShowSongScreen stay as they are.